The virtualized table, card grid and list can bind a row or card for an index the screen's data no longer holds. This happens between a data change and the next row-count update, for example when a reload empties the data first, or when the view scrolls or is measured while hidden. Bind callbacks then read past the end of the screen's vectors. Separately, rows and cards that scroll into view keep whatever tab order they were created with, so keyboard focus moves out of visual order. Both should be fixed: never bind past what the data holds, and keep Tab moving in index order.

Today RowTable trusts m_count everywhere. cellText rejects only indexes outside 0..m_count. measure() binds up to kMeasuredWidgetRows or kMeasuredTextRows rows into the scratch row, and it calls measureText for every index below m_count. updateVisibleRows clamps `last` to m_count - 1. m_count only changes when the screen calls setRowCount. A screen that clears its vector before reloading can therefore leave a window where a scroll, a resize or a measure pass calls bindRow or measureText with an index its data cannot serve. The deletion-logs screen shows the pattern: while loading, refreshView returns before setRowCount, so the table keeps the old count over emptied logs.

I don't want every screen to guard inside its bindRow. The simpler fix is for each screen to tell the table how much data it really holds. I'll add an optional dataCount callback on RowTable, with the same one on CardGrid. A private bindableCount() returns dataCount() clamped to 0..m_count, or just m_count when no callback is set, so screens that don't opt in behave as before. Every place that used m_count as a binding limit (cellText, measure, updateVisibleRows) switches to bindableCount. I considered making dataCount replace setRowCount entirely. I won't: the count still decides the canvas height, and setRowCount's rebind semantics stay as they are. Rows above the bindable limit just fall out of the visible range. The loop that releases entries outside first..last already drops them, including the case where bindable is 0 and `last` is -1.

Tab order is the second part. Rows are recycled widgets taken from a free pool, so their sibling order in the focus chain is arbitrary. I'll track whether any index newly entered m_active in updateVisibleRows. Only then will I call a shared orderTabChain helper over m_active, a map keyed by index, passing a lambda that picks the row widget. Reordering on every pass would be wasted work when only geometry changed. CardGrid gets the same cameIn flag. VirtualList marks m_tabOrderStale in bound() and reorders after place().

Other files change along with this. CardGrid gets its own bindableCount. VirtualList, which already has a setCount that calls updateItems, instead shrinks its items in updateItems when dataCount reports fewer items, so resizeItems has to be split out of setCount. The deletion-logs and rooms screens wire up dataCount. They also call setRowCount or setCount before toggling visibility, so that showing the table doesn't trigger a layout against a stale count.

Tests should check several things. With dataCount returning fewer than the row count, bindRow and measureText are never called with an index at or beyond it, and cellText returns empty there. dataCount returning 0 or a negative value binds nothing. Without dataCount, behavior is unchanged. After scrolling so that new rows are bound, Tab visits rows in ascending index order.